The end-to-end driver can only force-stop a Tavrel process when the process wrapper is destroyed. A test therefore cannot make Tavrel die abruptly partway through and then check what happens afterwards. Tests need to end a running instance on demand, the same way teardown does, and the driver header should offer the scratch-folder support such tests rely on.

Today `TavrelProcess` ends a child in only one place, its destructor. If `WaitForSingleObject(process_, 0)` reports a timeout, the destructor calls `TerminateProcess` with exit code 99, waits up to 5000 ms, and then closes the handle. I am moving the terminate-and-wait into a public `Kill()` and having the destructor call it under the same still-running check. That way a test and teardown end the process identically, and I don't keep a second copy of the exit code and wait. After a test calls `Kill()`, the destructor's zero-timeout check sees the process as signalled and doesn't terminate it again. A test should pin that down, and also that `WaitForExit` afterwards reports 99. The class comment changes from "terminated" to "killed" to match the new name.

The header also drops the `Wide`/`Narrow` helpers along with the text_conversion include, and includes scratch_folder.h instead, probably so tests get the scratch folder from here. One test source drops its text_conversion include too. Every remaining caller of `Wide` or `Narrow` still needs a look, because it will stop compiling once the helpers are gone.